When records stream in from a live server connection, the field chart has to keep up, but today the only way to update it is to refill it from every record in the store. With large record counts, each batch of arrivals redraws the whole series, which gets slow as the store grows. The chart should extend itself with just the new records while looking the same as a full redraw would: same series, value range and record range.

Today Draw is the only entry point. It works out the record count (zero when the field is outside 1 to kFieldCount) and fills the bars or the line. It then toggles which series is visible and sets both the value range and the record range. Nothing records what was drawn, so a caller that only knows "records N onward are new" must call Draw again over the whole store. To append, I need Draw to remember the field, the bars/line choice and the extent it charted.

The new method appends records from firstNewRecord through RecordCount. It does nothing when no valid field is drawn or firstNewRecord is out of range. Some cases need Draw's own setup, and there I fall back to a full Draw. A short line, with count at or below kMostDottedPoints, shows its points as dots. A bar chart with no bar set yet has nothing to append to. Otherwise I widen the stored extent with each present value. A missing value becomes NaN on the line and a zero-height bar. For bars the extent also spans 0. For the line I hide the point dots, since it may have just crossed the dot threshold. I then replace the whole point list in one call, because appending point by point would lay the line out once per point. I reset the value range only when the extent actually moved, but always update the record range.

The caller on the live-data path probably needs to call this instead of Draw, and that still needs a look. Tests should pin down that appending gives the same points, bars and axis ranges as a fresh Draw. They should cover the line crossing the dotted threshold, missing values, field 0 and an out-of-range first record.